Running `brindle lint --check` on files the helper would change prints only the bare file path, so a user cannot tell where the problem is or what would change. Each reported file should instead give the line and a short reason ("the helper would correct this"). Users should also be able to ask lint for a unified diff of the corrections without touching the files. Separately, the helper's time limit can only be set through the `BRINDLE_LINT_TIMEOUT` environment variable. It should be settable with a `--timeout` option on the lint command, which is easier to discover and to script.

Today `lint --check` exits 1 when a file is dirty and writes just the path and a newline to stdout, leaving the file untouched. The test in `CorrectsThroughTheHelper` pins exactly that bare path. That is too little to act on: the user knows which file is dirty but not which line, and cannot preview the fix short of running `-i`, which rewrites the file. So I want check output shaped as `path:line: the helper would correct this`. I also want a `--diff` mode that prints a unified diff with `---`/`+++` headers using the same path on both sides and one hunk per changed region. In the test case `//teh` becomes `// the` with header `@@ -1 +1 @@`. `--diff` should exit 1 like check, and clean files contribute nothing.

For the line number I need to compare the original and the helper's corrected text line by line, and the diff mode needs the same comparison. So both should share one routine that finds changed regions rather than each reimplementing it. The single-line hunk header drops the `,1` count, matching standard unified-diff convention. Multi-line and insertion/deletion cases still need a look to make sure counts and `,0` forms come out right. When there are several changed regions, check mode probably reports each region's first line. I'll keep it to one message per region so the output stays grep-friendly.

The timeout currently comes from `BRINDLE_LINT_TIMEOUT`. The `NoHelper` tests build a whole `QProcessEnvironment` just to set it. I'll add a `--timeout <seconds>` option to lint and have those tests pass it on the command line instead, with 10 for the hanging case and 120 for the killed-helper case. Whether the environment variable should remain as a fallback needs a look at the option parsing; an explicit flag should win if both are present. Non-numeric or non-positive values should probably be rejected with an error rather than silently ignored.

Tests should pin the exact check message, the exact diff bytes and exit code 1 for `--diff`, and that `--diff` leaves the file contents unchanged. The hanging-helper test still asserts the run finishes within roughly one bound, now set via the flag, and the killed-helper test still expects a prompt "the helper stopped before answering".